Every guided grey conversion rebuilds the grey image's whole pyramid, even though a final render reads only level 0. The glow copy also moves every level's tiles when a pass needs just one. This costs time on every render. The upper levels should be built only when a pass actually reads them. A zoomed-out preview that follows a final render must still see correct reduced data: its equalised and glow images at that level should match what a fresh conversion, equalisation and blur of the grey image's reduced level produce.

Today convertToGuidedGrey marks level 0 filled and calls rebuildPyramid right after the banded conversion. copyGreyIntoGlow then posts kJobCopyGlow, which copies every tile from firstTile[0] through lastTile[topLevel]. Both steps pay for every level on every pass. A final render works at level 0 alone, so that work is wasted there. I will let the conversion leave its upper levels pending. The engine then builds the pass's level, through a readiness check, before equalisation reads it. The glow copy will carry a level and copy only that level's tiles.

The risky case is a preview that follows a final render. The guide colour has not changed, so the grey image is not converted again. Its level 1 is still pending from the earlier pass. If the engine forgot to build it, equalisation and the glow copy would read whatever sits in those tiles, and no earlier test would notice. So the test that matters runs a default pass, then switches to kTargetPreview with zoom 2 and a previewRect, and runs a second pass. It asserts that the pass record says level 1. For references it converts the source independently with guidedGreyConversion. It runs runEqualizeJob at level 1 over the pass's workRect with radiusA. It copies the grey tiles and blurs them with approxGaussianBlur at level 1 over blurRect with radiusB. It then compares the engine's kEqualizedImage and kGlowImage pixel by pixel across workRect at level 1, naming the image and coordinates on failure. I am assuming the engine's glow step is that same blur; that still needs a check against the engine code. The test needs the equalisation and blur headers.

PassRecordAndCurves compares the banded grey image with a whole-image reference at every level up to topLevel. After a level-0 pass those upper levels are no longer built, so the comparison would fail for the wrong reason. I will have it first pin the deferral by expecting pendingLevel to be 1. Then it forces the rest with ensurePyramidLevels up to topLevel before looping. That keeps the check on the banded conversion and also documents that upper levels wait until they are read.

I also want to keep the cancel path honest. A cancelled conversion still leaves the pyramid state as kPyramidCreated and returns false. A level that a cancel left unbuilt must stop equalisation from running on it. CancelledPassesLeaveNothingStale should keep covering this, but I should re-run it after the engine change.